The logbook command line can only edit and show dives that came from a dive computer. There is no way to log a dive by hand with its date, duration, depth, gas, cylinder and pressures. Sites are just free text, with no location, country or map position. Dives cannot be grouped into trips, and there is no printable logbook. I want `logbook add`, `site`/`sites` (with JSON and GeoJSON output), `trip`/`trips`, and `print --all` to a PDF. `show --json` should report place, trip, air use and buddies. Bad input must be refused without touching the file.

Today the CLI tests cover `logbook edit` through `logbookEditRefused`. That test builds a logbook with `detailsLogbook` and captures the file bytes first. It then always runs `logbook --db <db> edit` followed by the row's arguments, and expects status 1 with a non-empty error. The fixture already holds dives 1 to 3, and dive 2 is the Wall dive. The other layers are being extended to match. `DiveDetails` probably gains country, a `GeoPosition` and a trip, the database validates latitude, longitude and NaN, and free-text sites are upgraded into real site records. What the command line lacks is a way to reach all of this.

I will add one end-to-end test that walks the whole flow on the fixture. A hand-logged dive with `--cylinder 15 --start-bar 200 --end-bar 50` for 30 minutes to 10 m should be stored as dive 4. Its air use is worked out beside the test. The mean depth over time is 9.7236 m and the gas used is 2250 L, which gives 75 L/min at the surface. The mean absolute pressure is 1.013 + 9.7236 × 0.1005181 = 1.990400 bar, so the result is 37.68 L/min, checked to within 0.01. Dive 1 has no cylinder data, so its `sac` must be null rather than zero.

Sites need care because they are shared records. Giving Arch a location, country and position must show up on every dive at Arch. `sites --json` must therefore report one site with two dives once dive 2 is moved there. Trips get their start and end from the dives in them. Dive 2 starts at 2026-07-07 20:26:40 UTC and lasts 600 s, so the trip's start is that time and its end is ten minutes later. Dive 4 was never added to the trip, so its trip must stay null.

One `trip` call with `--add`, `--remove` and `--rename` must apply all three at once. After it, dive 1 is in "Gozo" and dive 2 is in no trip. GeoJSON puts longitude first, and that is easy to get backwards, so the test reads the first feature's coordinates explicitly. For the PDF I rely on `pdftotext` and skip if it is missing. I check the formatted place line with five-decimal coordinates, the buddies, "Air use: 37.7 L/min", the cylinder line, the notes, and one "Signature" per dive, four in all.

For refusals, I could write a second data-driven test, but `logbookEditRefused` already does the useful part. It snapshots the file bytes, which are probably compared afterwards, and demands a clean error. I would rather reuse it. When the first argument is `add`, `site` or `trip`, the test drops the implicit `edit`.

The new refusal rows are:
- a depth of 0;
- an unparseable date;
- a gas of 80/30, which is over 100 %;
- a mean depth of 12 with a maximum of 10;
- a latitude of 91;
- a non-numeric position;
- removing dive 1 from a trip "Gozo" that does not exist in the fixture.

Each one should exit 1 and leave the logbook unchanged.